Two gaps in COM port handling on Linux. First, the serial line settings accept only 1 or 2 stop bits, so a configuration asking for 1.5 stop bits (a common setting with 5 data bits) cannot be opened. Second, users who name a device such as /dev/ttyUSB0 in the COM port customisation dialog today have to create the COMn link in the working directory by hand. The dialog should do that itself, using a number no existing connection uses, and it should accept only serial devices.

Today SerialLineSettings holds stopBits as an int, and BuildSerialTermios switches on it: 1 gives no flag, 2 gives CSTOPB, and anything else fails. There is no way to express 1.5. A UART with 5 data bits sends 1.5 stop bits when CSTOPB is set, so I am making stopBits a double. I am mapping 2.0, and 1.5 together with dataBits == 5, to CSTOPB, and keeping 1.0 as no flag. Every other value, including 1.5 with other data bit counts, still returns false. The exact floating compares are fine because these values are assigned literals, not computed. I still need to check the callers that fill stopBits from configuration text so they parse "1.5" and do not truncate it.

For the dialog I am adding LinkComPortDevice. It creates a symlink COM<n> -> device in the working directory, which the resolution rule at the top of the header already follows. The number has to be free in both places that resolution looks: no lstat entry named COM<n>, and no /dev/ttyS<n-1>. Otherwise the new link could take over a port that another connection already reaches through the ttyS fallback. IsComPortNumberFree captures that, and the search stops at kMaxLinkedComPort. The device path is made absolute and normalised so the link survives a change of working directory. It must be an existing character device (stat follows links), or, for an adapter not plugged in, a path under /dev with nothing there yet. For a path with nothing there yet, a ".." or "." escape from /dev is rejected. If symlink races and hits EEXIST, I move on to the next number. Any other errno is reported as LinkFailed.

Tests should cover 1.5 with 5 and with 8 data bits, and the result codes. A regular file must be refused, a missing /dev path accepted, and an occupied COM1 skipped.